A distributed (multi-process) run stops with an error when the model file has gauges (Gauges/Cells), telling the user to run on one process instead. Gauges should be recorded in distributed runs too, with the same per-gauge samples a single-process run records.

Today initializeGauges refuses any run with op_mpi_nranks() > 1, because gaugeCells are in the whole model's numbering while each process holds only its own renumbered part of the cells. So sampleGauges indexes state and bed locally with whole-model numbers. I want each process to sample only the gauges whose cells it owns, and rank 0 to assemble the full row of four values per gauge and keep writing it. I'm declaring a small collective in this header for that. Each process sends rows tagged with a gauge number, and rank 0 places them. It is more general than a dedicated gauge gather, and op_mpi_gather_slices works on an op_dat, which does not fit here.

Every place must come from exactly one process. Rank 0 should fail when the number of rows it receives is not total, or when a place is outside 0 to total - 1. A process owning no gauges must still join the gather. A single-process build simply copies rows into place. Cells are validated against wholeSize, not the local size. sampleGauges and writeGaugeBlock then return early off rank 0. A test should check that a distributed run's gauge records match a single-process run's exactly.